Saving a recording whole over an existing file that the user did not fully control quietly changes that file. When Save As lands on a colleague's writable file, the file becomes the saver's, owner and group, and the user only gets a notice afterwards. When the file carries an ACL that a new file cannot take, the ACL is dropped and write access for the group and others is removed. A save should never silently hand a file to another user or strip its sharing. If an identical replacement cannot be made, the save should be refused. The file should stay exactly as it was, with owner, mode and ACL intact, and the edits should stay in the document. The user should be told why the save failed and whose the file is, and pointed to Save As under another name.

Today a whole-file save writes a new file and renames it over the target, and it accepts whatever the new file turns out to be. If the saver is not the target's owner and lacks the right to give files away, the new file belongs to the saver. Its group is kept only when the saver happens to be in it. The document then shows a long message giving the old and new owner and group by name and id, and claims every user can still read and write as before. If the filesystem refuses an ACL on the new file, the save goes through anyway with group and other write removed, and the message says so. The two Save As tests pin this down: marks written, mode 0644, and a report of "1".

The root problem is that the replacement is allowed to differ from what it replaces. Rights can be approximated with ACL entries and explained afterwards, but the colleague still ends up with a file they no longer own. They may also lose bits such as setuid, and the assurance the message gives is hard to stand behind. Explaining the change after the fact is the wrong layer. The rule should be stricter: a new file takes an existing file's place only if it has the same owner, group, mode and ACL. Otherwise nothing is written.

So the saver has to build a "twin" and check it before the rename. When it cannot, it should record why: not the owner, owner not in the group, ACL not readable, ACL not settable, a read-back that does not match, or a plain failure. The document then exposes one failure record with an accessNotKept flag and the twin's fault, owner and group. That replaces the single WasAccessNotKeptAtSave boolean. The existing refused-ACL test moves to GetFailureAtSave().accessNotKept. The owner and group name lookups move out of the document code into a shared user-names header, and the ownership-change description stops being needed. The command-line tool and the background saver tests also shift from reporting ownership changes to reporting refusals.

Edge cases matter here. In the colleague case I give the target mode 04666, so the test also shows that a setuid bit survives untouched because nothing replaces the file. That file is owned by uid 4242, which has no name, so the message should say "uid 4242" and "gid 4242" plainly. In the ACL case the file is the user's own, which shows that ownership is not the only trigger: an ACL the new file cannot carry is enough to refuse. Both refusals must leave no leftover temporary file, and the document must keep its edits and stay dirty.

The colleague test becomes ASaveOverAnotherUsersFileIsRefusedAndSaysWhoseItIs. It should check a failed save through ExpectFailedSave, with the original bytes kept, marks still "100:a" and "200:" in the document, and a hint naming 「名前を付けて保存」. It should also check that exactly one message is logged and that it contains "このファイルの所有者は uid 4242、グループは gid 4242 です。". Finally it should check accessNotKept, the kNotOwner fault, and that the file still has uid 4242 and mode 04666, with the child reporting "0".

The ACL test becomes ASaveThatCannotKeepTheFilesAclIsRefusedAndLeavesTheFileAsItWas. With fsetxattr failing with ENOTSUP, it should expect a failed save whose message mentions that an ACL cannot be attached (「アクセス制御リスト (ACL) を付けられない」), and the kAclNotSet fault. It should expect "0" instead of "1" and the ACL text still "u::rw-,u:4343:rw-,g::rw-,m::rw-,o::r--". The old checks on mode 0644 and on the written marks go away.